The candidate record offers little beyond zeroing and a basic reset. The code that ranks, merges and filters candidates has no shared names for source types, the source type's flag bits, or the ranks and marks it relies on, so bare numbers spread through it. Duplicate candidates of the same text cannot be folded into one record. Resetting a record for a special text also throws away how much input it covers, which later placement needs. I want the record to carry these meanings and operations, with the reset keeping the covered length.

Today the candidate header names only a few kinds (scored, user, pinned, cell, and the special kind 11 that Init sets) and one source type, stroke (28). The record has Clear, which memsets all 1240 bytes, and Init, which sets kind 11 and clears the syllable ids, segment list, covered length, association mark, frequency, adjust flags, debug text, reserved pointer and name mark. The ranking and merging code I am about to bring over checks many more source types, flag bits and magic ranks. Without names it would spell them as raw numbers in every comparison.

So I start with named constants: the producers' source types (system 0, user 1, cell 3, composed 4, the two English sources 7 and 8, composed name 9, fixed first 10, custom phrase 12, char art 13, user phrase 14, raw input 17, cloud 29, privilege 30, external user 31, generator 34). I add the two high bits of the source type, 0x4000 and 0x8000, and the values ranking gives meaning to: the no-power rank 32767, the raw-input rank 199, the strong arc flag 0x10, the person name mark, the cloud mark, and two adjust-flag bits. Kind 10 tests like pinned though no source sets it, and kind 31 marks an external user word. I note this beside each value so a reader does not hunt for a producer. I keep all of these inline constexpr in the header rather than in an enum, because the fields they are compared against are plain uint16_t, int16_t and uint8_t, and an enum would force casts everywhere.

Init must stop clearing coveredLength. A special text probably gets its covered length set before Init runs, or keeps the one of the record it was built from, and placement by coverage needs it to survive. Texts, score and places already stay, so covered length joins them and the comment has to say so. I need to check every Init caller to see whether any relied on it coming back zero. Any such caller now has to clear the field itself.

Next come the small operations. CopyFrom copies the whole record with memcpy and shares the string pointers. The strings probably live in an arena that outlives the records, so a deep copy would only waste it. SetText, SetThirdText and CoversAtLeast are trivial. MergeFrom and the source-type predicates (IsLexicalWord, IsInputEcho, GetNameOrder, IsPrivateUseChar) carry real rules: which missing fields are taken over, that the higher name mark wins and the lower floor stays, and the table of source-type moves. These belong in the .cpp, where the table can be read as a whole. The predicates there mask off 0x4000 before comparing. HasReading is defined in terms of IsInputEcho and the syllable ids.

Order numbers and score sums can overflow 32 bits when the ranking adds offsets. SaturatedOrderSum adds in 64 bits, which cannot wrap for 32-bit operands. A sum above INT32_MAX stays at INT32_MAX, and so does a negative sum, since a negative order could only come from a wrap. Clamping negatives to zero is the obvious alternative, but it would push a broken value to the front. INT32_MAX sends it to the back.

Tests should pin these down. Init leaves coveredLength, texts and score untouched. CopyFrom shares pointers. SaturatedOrderSum gives the exact sum just below the limit, INT32_MAX at and above it, and INT32_MAX for a negative sum. MergeFrom takes the higher name mark and the lower floor, and moves the source type for user, system and cloud pairs. The predicates treat a type with 0x4000 set like its plain value. The static_assert on 1240 bytes must keep holding, since nothing here adds a field.